The account book report (rptAcLedger3.rpt) builds its rows from several kinds of DetJV row. There are postings that name an opposite account. There are voucher lines that stand in for a total row they add up to. There are total rows whose lines do not add up, or that have no lines at all. Carried-forward rows must stay out. Nothing checks that the report's query gets each kind right, so a rework of the query could drop, double or reorder rows without anyone noticing. I want the book's rows, order and values pinned against a plain reading of each kind.

The BookQuery fixture already seeds vouchers through postVouchers, master and row. It reads result sets as joined text through rows, and it prints the report through print. What it lacks is a statement of what the book's query is supposed to return. The query lives inside the report file, and I want to test that exact text rather than a copy of it. So the test needs a small reader that opens the .rpt file with QXmlStreamReader and returns the text of the first query element. It asserts that this text mentions x.Book, so a missing file or the wrong element fails loudly instead of comparing empty results.

As the reference, I write the book out as three plain queries joined with union all, one for each kind. The first takes rows with a non-null CrAc as they stand, with the book being AcCode, the opposite account being CrAc, and debit and credit swapped into receipt and payment. The second takes a total row, meaning one with a null CrAc, and expands it into the lines whose CrAc names its account. It does this only when the total's credit minus debit equals the sum of those lines' debit minus credit. The third keeps a total row as it is when that comparison fails. It uses "is not" rather than "<>" so that a total with no lines, where the sum is null, still counts as not matching. I write "o.CrAc + 0 is null", probably to keep the planner off an index on CrAc; either way the meaning is unchanged. Every branch excludes VouStatus 'CF' through ifnull, so rows with a null status still pass. The reference then joins Accounts on the opposite account, cross joins Company, and orders by date, status, number, entry and rowid. That ordering is the one I expect the book to keep.

The data has to reach every branch and its edges. CP 3's lines come to 25 against a total of 30, so it stays a total. CP 4 matches through the bank account, not cash. CP 5 has two total rows whose individual amounts do not match the 40 of its line. CR 2 has a total that no matching line names, plus a line with a null DrAmt inserted by hand, which exercises the ifnull handling. CR 3 is a total with no lines. CF 1 has credit-only rows both with and without an opposite account.

For the comparison, the unnarrowed results tie across books and companies, so I compare them sorted. I also require more than 15 rows so the check cannot pass on a near-empty set. Narrowed the way the report filters them, by CrAc, a date range and the active company, one book's rows have a single correct order. So for each of cash, hbl, rent, tea and fees, over a full year and over a window from 12 to 21 March, the two queries must agree exactly.

I also want a few human-readable assertions on the cash book, so a failure says what went wrong and does not just show two lists that differ. "SHORT TOTAL" appears once. "SHORT" appears only once, so the short voucher's own lines do not leak in. CP 5 shows its two total rows. The lone total and the line-less total each show once. A matching voucher such as the March rent appears once through its line. Nothing carried forward appears.

Beyond the test, the report's query itself is probably being reworked alongside this, and the test is what holds it to the old meaning. The test build also needs ORU_REPORTS_DIR defined so it can find the report file, and it needs the Qt pieces that QFile and QXmlStreamReader come from. Both still need a look in the build setup.